Running the photos host with the photo's own folder as the output folder, as in `opalene-photos-host same/f.jpg same`, overwrites the original photo with its edit. The same thing happens with a symlink to that folder, or with a folder where the photo has a hard-linked second name. The host should refuse such an output with a clear message and exit status 2, and leave the photo untouched. It should never write over an existing file. When the usual output name is already taken, it should pick a free name and report it.

Today main checks only that the photo exists and that the output folder is a directory, then starts the editing run. The rendered photo goes to "<name>.jpg" in the output folder. For a JPEG whose folder is the output folder, that path is the photo itself, so saving destroys the original. I want to catch this before any window opens. I'll build a ContentEditingInput from the absolute photo and folder paths, ask ContentEditingOutput::preferredRenderedContentURL for the intended path, and compare that path with the photo using std::filesystem::equivalent. Comparing path strings would miss a symlinked folder and a hard link under another name. equivalent compares the actual file, so it covers all three cases. I use the error_code overload because the output usually doesn't exist yet, and then it should just report false, not throw. On a match I print the output path in the message and return kBadArguments. The header comment needs to describe this and the new naming rule.

Elsewhere, the adjustment data moves from writeToFile to writeToNewFile. When the output took a free name, finished() prints the preferred path and the actual one on standard output. How the free name is picked probably needs a look in ContentEditingOutput. The test should cover all three cases, check status 2 and the message naming the path, confirm the photo's bytes are unchanged, and confirm the photo's folder still holds only the photo.